The measurements page spends more time on each poll than it needs to. Every cycle, each channel's reading is formatted into display text from scratch, and the instrument clock's date is rendered through the locale again, even though both are usually identical to the previous cycle. With several windows open, this per-poll text work adds up. The page should stop redoing formatting whose result cannot have changed. What it displays must not change, including after the language or locale is switched. The visibility check used before deferring updates should match the one the rest of the UI uses.

Today `MesswerteAbfragen` calls `Werttext(r, wert, daten, d.Einheit[k])` for every channel on every poll and passes the result to `SetzeWert`. `ZeigeUhrzeit` builds the short date with `QLocale().toString(..., QLocale::ShortFormat)` each time and appends the regional long time. A reading mostly repeats the one before, and the date changes at most once a day. That makes the formatting pure waste in the common case. The comment in `Abfrage` already says the text work costs more than the reading.

For each channel, I keep the last reading's inputs and the text made from them: code, value, decimal places, unit, and text. A small `Abfragetext(k, r, wert, daten)` formats again only when the entry was never filled or one of those inputs differs. Channels are 1-based, so the vector grows to `k` and entry `k - 1` is used, the same way `SetzeWert` handles `m_werteAusstehend`. The unit is part of the key because `d.Einheit[k]` can change under a stable value. For a failed read the value is likely NaN, and NaN never compares equal, so that case simply formats again each time. That is correct, and I note it in a comment rather than special-casing it. A null text marks an entry that was never filled. For the clock, I remember the `QDate` and its formatted string and rebuild the string only when the date differs. The time part still goes through `settings::LangeZeitRegional` every time, since it changes each second anyway.

The other obvious route would be to cache the whole channel text further down, in `SetzeWert` or `WertBreite`. That would still pay for `Werttext`, which is the cost I want to skip. Caching by inputs at the poll is the cheaper point.

Both caches hold language- and locale-dependent text. `SetzeTexte` already resets `m_seitMs` for the same reason, so it also has to clear `m_ablesungen` and reset `m_uhrDatum` to an invalid `QDate`. After that, the next poll formats fresh. The header needs the `Ablesung` struct, the new members, and `<QDate>`. Separately, the out-of-sight test in `Abfrage` is currently `!isVisible() || visibleRegion().isEmpty()`. I replace it with `ui::ImBlick(this)` from ui/Sicht.h, which probably expresses the same test and is shared with other pages, though I should check its exact definition.

A test should check several things. Repeating the same reading yields the same text without calling the formatter again. Changing code, value, places, or unit produces new text. A NaN reading is reformatted. Switching the locale and calling `SetzeTexte` changes both channel text and clock date. The date string updates when the instrument's clock crosses midnight.